Several places that hold GObject and C-library resources still release them by hand, and each file carries its own copy of a small release helper. These references should be owned by a shared scoped holder, including the page setup that pageSetupForPaper returns. Ownership then shows in the signature, and an early return cannot leak the object.

Right now pageSetupForPaper hands back a raw GtkPageSetup* with an "owned by the caller" comment. The print operation and the test each call g_object_unref on it themselves. s_lastSettings is a bare pointer that finish manually unrefs and re-refs. TextDrawing and OfficeArt each define a private CRelease template wrapped in unique_ptr. I want a shared GRefPtr in kit/foundation with adoptGRef and retainGRef, so ownership is explicit. adoptGRef is for newly created objects. retainGRef is for the settings GTK only lends us. I'm choosing this over copying CRelease into yet another file.

Once the return type changes, every caller has to stop unreffing, and the test does too. In the test I keep the holder alive for the whole loop body and take a raw pointer from it with get(). That raw pointer is what the orientation, paper size and name checks read. Dropping the manual unref avoids a double unref. The test should keep asserting that the orientation, the width and height to within 0.5 points, and the standard or custom paper name are unchanged.